Several test sources no longer match the project's formatting style. The includes are out of alphabetical order, one spot has a stray double blank line, many lines run past the column limit, and some short continuation lines are broken where they need not be. Running the formatter over these files produces a pile of unrelated churn, which then turns up in diffs for real changes and makes them harder to review. The test files should be brought into line with the configured style, with no change at all to what the tests do.

In this test file and its neighbours, nothing the code does needs to change. The only trouble is layout. In the include block, "support/Screenshots.h" sits before "support/ReadAloud.h". A double blank line sits above the paneTexts comment. Several statements run well beyond the limit: the QStringLiteral chain in runsOffTheTypingDefaults, the huge-title construction in hugeTitleIsShownBoundedAndNeverCut, the QCOMPARE with a hex of richTextData, and the long "undo and redo" key list. Meanwhile the "stanzas, writer mode" row is broken even though it fits on a single line. The other test files show the same drift. One places "widgets/FocusRing.h" first and <QAbstractTextDocumentLayout> in the middle of the Qt block. Another defines one-line helper functions like utc and shown, which the style wants expanded into full bodies. Another has designated initializers for the search archive crammed two or three per line.

The cause is simply that the files were edited without running the formatter, so I mean to run the project's configured formatter over them and accept its output. I will not hand-tune the result. Hand-tuning would drift again the next time anyone runs the tool, and the point is that running it becomes a no-op.

Two spots will look odder than before, and I considered guarding them with formatter-off markers. The first is the data rows in hiddenPanelsGiveTheKeyboardToTheText_data. The formatter puts each string literal on its own line when adjacent literals follow each other in a << chain, so one compact row becomes four aligned lines. The second is the Shot array in screenshots(), which gets packed two initializers per line with column alignment. Both are readable enough. Exempting regions adds noise, and it invites further exemptions later, so I keep the formatter's layout. The same applies to the CSV importer's updateRules_data rows, where the first string lands on its own line.

Reordering includes is the one part that could in principle affect a build. If a header silently relied on something included before it, moving Screenshots.h after ReadAloud.h, or FocusRing.h to the end, could expose a missing include. Each header ought to be self-contained, but I still need to build every touched test target to make sure. If one fails, the right fix is to add the missing include to that header, not to pin the old order.

Nothing else should need to change. No identifiers, strings, test rows or expected values are altered. Only whitespace, line breaks and include order move. When re-wrapping the data tables, I have to check that no string literal has been split or merged. A careless manual join of two adjacent literals would concatenate them and quietly change a test's expectation. Since the tool only moves breaks between tokens, this should hold, but the key lists and expected texts are worth a glance.

For verification, I build the tests and run the affected suites, expecting exactly the same pass and fail set as before. The screenshots test should produce the same named images. Then I run the formatter again in check mode over these files to confirm it reports nothing further to change. That check is the real guard against this drift coming back.